Child windows that draw themselves, such as the edit control, never show up in what a window presents. Only the game's own pixels reach the pending and last frames, so a visible edit box over the game is simply missing from the screen. When the child changes, for example after typing, nothing is shown again until the game happens to present another frame. Presented pictures should show each visible self-drawing child over its parent, with later-shown children on top. A child's change should show up at once, by redrawing the parent's last picture with its children, without waiting for the game.

Right now PresentFrame copies the game's pixels into a Frame from FrameOfSize and then, under the state mutex, sets state.last, bumps state.count and replaces or appends the window's entry in pending before it wakes the UI. Nothing is drawn over that picture. Windows now carry a ChildPainter pointer, and ChildArea gives a child's rectangle in its parent's client coordinates. So a presented picture should have every visible painted child drawn into it, ordered by shownOrder so the child shown last lands on top, which matches how the mouse routing picks a target.

I want the bare picture the game handed us kept apart from the composited one. When a child changes, I have to redraw over the parent's last bare picture. Reusing the shown one would stack the old drawing of the child under the new one. So next to pending I keep a second per-window list, bare. Since both lists need the same replace-or-append, that logic moves into a small StoreFor helper. ForgetWindowFrames and ResetPresentedFrames must clear bare too, or a dead window's picture would stay pinned and could be composited again later.

Compositing calls into the painters and reads the UI window list under ui.mutex. I don't want to hold the present-state mutex while doing that. So PaintedChildren gathers copies of the painter pointers and areas under ui.mutex and then lets the lock go. WithChildren paints outside both locks. When no child paints, WithChildren returns the bare frame unchanged, so the usual case costs no copy. Otherwise it copies into a fresh FrameOfSize frame and paints through a PixelTarget with a pitch equal to the width.

Ordering is the subtle part. The frame thread presents new pictures, while the UI thread redraws an old bare picture when a child changes. If they interleave, a redraw of an older bare frame could be stored after a newer present and win as "latest". A single composeMutex, held from reading or taking the bare picture until the result is stored, puts the two in order. It is a separate lock so the UI thread can still drain pending under state.mutex while painting goes on.

ChildPictureChanged walks up the parent chain under ui.mutex while each window is still live, to find the top level. It does nothing when the child has no live ancestor, or when the "child" is itself the top level. PresentChildrenAgain returns quietly when the window has never presented anything. Every redraw goes through StorePresented, so it also bumps count and updates last. Whether a redraw should count as a present probably needs a look by whoever reads count. Nested children only get composited if they are direct children of the presented window, since PaintedChildren matches on parent only.

Tests should check several things. A visible painted child shows up in pending and last at its ChildArea, and a hidden one does not. Overlapping children paint in shownOrder. The bare picture stays untouched, and with no painted children the same frame object is returned. ChildPictureChanged redraws from the last bare picture, not the shown one, and does nothing before any present. After ForgetWindowFrames or ResetPresentedFrames, a later ChildPictureChanged stores nothing.